When a customization config is rejected, the error message echoes the offending value verbatim. A value with embedded newlines or terminal escape sequences can then forge a separate log line, such as a fake success message, or drive the terminal. Rejected values should appear in error messages with control characters escaped, so each error stays on one readable line.

The validation errors for the custom prep config take the form "<path> in body should be <what>, got [<value>]". The value goes between the brackets raw. Printed to the log or a terminal, a Gateway carrying "\n" followed by a timestamped "cli.cc:144: Successfully configured custom IPs." reads as a real log entry, and an ESC sequence like "\x1b[2K" acts on the terminal. The fix belongs where the "got [...]" text is built, so every field check gets it, not in one validator such as the IP or MAC one. I escape control characters into visible forms: "\n" and "\r" as backslash letters, ESC as "\x1b". Printable text passes through unchanged, so the existing expectations like "got []" for the empty DnsIps item should not move.

The dump printer, printObj, has the same problem with values like "network", so it gets the same escaping. Whether both paths can share one helper still needs a look. The tests pin the exact escaped output for two cases: a Gateway holding a forged log line plus ESC, and a MAC containing CRLF.